The initializer for the DPI-to-scale test cases in the StartupValues ScreenScaleIsDpiOver96WithTwoDecimals test sits on one overlong line. That breaks the project's line-length formatting. Wrap it to fit, with no change to the test's cases or behaviour.

The test builds a const array of std::pair<double, float> holding five DPI and scale pairs: 96 gives 1.00, 120 gives 1.25, 144 gives 1.50, 192 gives 2.00 and 72 gives 0.75. It loops over them and checks ComputeDpiScale against each with EXPECT_FLOAT_EQ, streaming the DPI value into the failure message. The whole brace initializer is on the declaration line, which probably goes past the column limit the formatter enforces.

I only break the line after the opening brace and put the pairs on an indented continuation line. That matches how a formatter would wrap a braced list that does not fit. Splitting each pair onto its own line would also work, but it spreads a short table over many lines for no gain. The values, their order and the loop body stay as they are, so the test checks exactly what it did before. Nothing else needs changing.